The schedule page served alongside the ICS feed can only read the schedule today. Users want to log in on the page, change entries there, and see updates live. Those changes must go through the running schedule server, with the same rate limits and commit path that programs use.

The feed's header holds the listener, the feed service and the web page, plus the accounts and TLS set through Use. Nothing links it to the schedule server, so the page cannot reach anywhere to send a change. I want an object that owns the page's log-in, changes and live updates, and the feed should expose it through Live(). The feed creates it in Start, because that is when Office, Access, TLS and Log are all known. The schedule server is created separately in main, so I'm adding a UseServer setter that takes the server without owning it. I call it after the server starts and before the event loop runs, and leaving it unset keeps the page read-only.

The setter has to work in either order. Start stores PageLive and hands it Server right away. UseServer stores Server and forwards it to PageLive if PageLive already exists. Both members default to nullptr, and I'm adding forward declarations to keep the header light.

On the server side, page changes need their own per-sender rate buckets, and they should answer asynchronously. API POSTs with an oversized body get refused early. Tests should cover the read-only page when no server is set, and calling UseServer before and after Start.